Two test files each carry their own private helper that packs signed 16-bit samples into little-endian PCM bytes, and the two are written differently. I want one shared, documented helper in the byte-string test support, so every test that builds PCM by hand encodes samples the same way.

Today the audio player tests define a local Samples16 taking a vector of int16_t and masking the sample and its right shift with 0xFF. The dialog stage tests define Samples over an initializer_list, casting to uint16_t before masking and shifting. Both give the same bytes for every value, but the duplication invites drift. I'm moving one version into the byte-strings header next to LittleEndian32 and BigEndian32, in the test namespace, and updating the header's opening comment. I'm keeping the name Samples16 because it states the width. For the high byte I cast to uint16_t before shifting, so it never relies on shifting a negative value; the low byte is a plain narrowing cast.

The header needs nothing beyond cstdint and vector, which it probably already includes. Callers then change as follows. The player test drops its local copy and its local Bytes alias in favour of the test ones. The dialog test renames its calls. Its braced lists now build a std::vector<int16_t>, and that needs a look where literals such as 32767 or -32768 must narrow cleanly. The existing FitChannels cases are what check that the edge values (-1, -32768, 32767) still encode as before.